The shared test helpers use a mix of naming styles. Free functions such as Configure, Scalar, AccessName, Settle, ReadAll, OperationExists, InsertOperation and WriteOperation are PascalCase, so they look like the production classes and Delphi-style members (Existentes, Writer, StartTransaction) they exercise. Some names also say too little: a bare Configure or Settle does not tell a reader what is being configured or settled. The helpers should follow one lower-camel naming convention with clearer names. That lets a reader of any test suite tell test scaffolding from the code under test at a glance.

The writer tests lean on a handful of free helpers. Configure sets up a TConnection for a given Access mode and database path. Scalar runs one query against the test database and returns a QVariant. AccessName names the parameterised suites. The test namespace also has OperationExists, InsertOperation and WriteOperation, which wrap TAddRegistros and TIncTitulos. All of them are PascalCase, the same style as the production API they call: Existentes, Writer(), Tavrin.StartTransaction, Columns().Load(). In a line like test::WriteOperation(AddRegistros, IncTitulos, ...) nothing separates the helper from the objects it drives. Configure in particular is vague, since it is really the test-connection setup.

I'll move the helpers to lowerCamelCase and make the vague ones say what they do. Configure becomes configureTestConnection. Scalar becomes scalar, AccessName becomes accessName, and OperationExists, InsertOperation and WriteOperation become operationExists, insertOperation and writeOperation. Their bodies stay as they are: operationExists still asks Existentes for one id, and insertOperation still loads the columns and calls Writer().Insert. Other suites need the same treatment. The browse tests use Settle and ReadAll, which I'd name settleQueries and fieldValues. The write-fault tests use Op, Title, Response, Count, Rows and ServerHost, which become sampleOperation, sampleTitle, operationsResponse, selectCount, queryRows and serverHost. Short names like Count and Rows are easy to confuse with production names, so the longer ones are worth it.

I won't keep the old names as aliases or forwarding wrappers. These are test-only helpers with no outside callers, so two names for one thing would just bring back the mixed style. A clean rename across every test file is simpler, and the compiler will point out any call site I miss. I'm also leaving production identifiers alone, including the Portuguese, Delphi-flavoured ones like TAddRegistros, IncTitulos and Existentes, and the Tavrin connection object. Changing those is out of scope, and the contrast with them is the whole point.

In this file the work is mechanical. SetUp and the standalone tests (WriterRefusal, WriterParts, WriterTransactions) call configureTestConnection. Every test:: call moves to its lowercase form. The Scalar checks on operacoes_aditivos and operacoes_titulos counts become scalar. The INSTANTIATE_TEST_SUITE_P name generator and the SCOPED_TRACE in WriterParts use accessName. Some calls get longer after the rename, so clang-format may rewrap a few, as it probably does in the write-fault file.

There are a few things to watch. The lambda in INSTANTIATE_TEST_SUITE_P has to keep returning the same strings, or the parameterised test names change and any filters or CI expectations keyed on names like Access/WriterTest.*/Server would drift. The rename leaves accessName's body alone, so that should hold. I also need to check that no lowercase helper collides with a local name: functions named count and operations already exist somewhere. For example, WriterTest has member functions count(const char*) and operations(). Those are members, so they shouldn't clash with namespace-level free functions, but I'll confirm it compiles in every fixture. Where a test calls a helper unqualified, argument-dependent lookup and the enclosing namespace need to keep resolving it as before.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite building and passing with the same test names and results under both Access::Server and Access::Embedded. That includes the all-or-nothing split in WriterParts ending with operations {1, 3, 5} and 41 title rows, and the refusal cases writing nothing. If anything in the run differs besides spelling, the rename touched more than names, and I'd need to find where.